Several test files each build an ExtraLineData and an ExtraLineStyle by hand. They spell out every style field and repeat the same loop that turns a list of doubles into data points. The copies have already drifted apart: point sizes, label counts and baselines differ. Tests should get a standard extra line from one shared place, so that a change to the style's fields means editing one spot instead of every test.

In this ExtraLineData test file, styleWith fills an ExtraLineStyle with designated initializers: a red line colour, defaultStroke, a 4-point red and white circle, 5 y-axis labels and draw animation. lineOf wraps the values in ExtraLineDataPoint(v, nullopt, nullopt) inside two closures. The chart-with-axes test and the extra-line marker UI test each write a positional variant of the same thing, and those use 3 labels, and the chart test uses a different point style. I want one shared test header that provides extraLine(values, style) and extraLineStyle(marker, baseline, topLine, lineType, spacing), with defaults. The marker test passes only a marker. The chart test passes nothing, and its old style used Baseline::zero() explicitly, so I need to check whether its assertion on the touched value still holds under whatever default baseline I pick.

Here I keep styleWith and lineOf as thin wrappers, so the existing tests read the same. They now pass LineMarkerType::none() and the baseline and topline through explicitly. I considered adding a shared fixture instead, but free functions fit both gtest TESTs and the UiTest fixture. The closures inside the helper must copy values rather than capture them by reference, unless the constructor calls them at once. The test InitializerCallsEachClosureOnce probably depends on that, and it must keep passing. The switch to the helper may change yAxisNumberOfLabels and the point sizes that these tests used before. I need to confirm that no assertion here depends on them.